On PvPGN servers, lines that merely carry a WhoisReply's wording, such as an empty "1018 INFO" or a quota warning, are taken as whois answers and change a watched user's row. Only PvPGN's real answers to "/whois" should update a user; any other line should leave him as he was.

In ServerLineReader::collect each received line goes through dialect.read, and the classic rewording is admitted as an Arrival. handleOnGui then sends every WhoisReply case to readReply and on to the sink. Nothing records whether the raw PvPGN line was actually an answer to "/whois". So an empty INFO, a server-time line or a quota error can pass for a reply and move the user. The classic form alone cannot tell these apart, because the rewording loses what the line was. The dialect should decide this from the raw line. Its Reading will carry a mayAnswerWhois flag, false on PvPGN unless isPvpgnWhoisAnswer accepts the line.

I copy that flag into the Arrival, which also needs a new field that defaults to true. Owed echoes are admitted without it, so they keep behaving as now. In handleOnGui, a WhoisReply whose arrival is not allowed to answer breaks out before readReply, and the user's row stays untouched. StatsReply and Whisper lines go through as before. The same work rewords PvPGN's "X is using P." as being in no channel and no game, instead of a private channel. Tests should pin which raw lines count as answers. They should also show that a row ends with no place for "is using Starcraft."